The detail layer has two ways to call `fast_time_to_mux` and `fast_direction`: one on raw identifiers and one on precomputed route terms. The raw-identifier convenience overloads should go, so every caller works from route terms. The tests and compile-time checks must keep verifying the same results.

Right now `fast_direction` and `fast_time_to_mux` each have an overload that takes two `std::uint32_t` identifiers and just forwards to the route-terms version after calling `route_terms` on each. That duplicates the surface and hides where the terms are computed. I'm removing those two wrappers. The `static_assert` spot checks next to `mux_time_bounds` then need to call `route_terms` explicitly. So does the `HighBitsAreIgnored` test, which feeds values above the tile range, such as 0x800, 0xffff and 0xf800 | 2. Still to check: `fast_pair_times_to_mux` already takes terms. The `RouteFacts` helper still calls `fast_time_to_mux(source, destination)`. I need to confirm whether its arguments are terms or raw identifiers and update it if it relied on the overloads.

In the test, I bind `route_terms(source)` and `route_terms(destination)` once and reuse them for both comparisons. The point stays the same: high bits are ignored. `route_terms` must mask them, so the fast results still match `time_to_mux` and `direction` on the raw values. Any other callers of the removed overloads probably need the same explicit conversion and still need a look.